Tests and engine code compare and set the engine's state with bare numbers such as 0 and 2. The menu code also keeps its own private copy of the quit value. A reader has to remember what each number means, and nothing keeps these copies in step with the engine. Every place should name the running, quit and error states the same way, with no change in behaviour.

Engine already names stateQuit as 1 and stateError as 2. The running state exists only as a comment ("0 running") and the initializer of state. So tests write EXPECT_EQ(engine.state, 0) and expect 2 for errors, and the room fixture's LoadBytes resets state to 0. The menus source has its own anonymous-namespace engineQuit = 1. Nothing ties these literals to the engine's constants, so a reorder would break them silently. I add a stateRunning = 0 constant beside the other two, initialize state from it, and trim the comment.

I use named constants on Engine rather than turning state into an enum class. The tests, the menu code and probably other callers assign and compare the std::uint8_t directly, and keeping the field's type keeps the change small. In the particle, room, sound, save-load and layer tests, each 0 becomes Engine::stateRunning and each 2 becomes Engine::stateError. Menus drops engineQuit and uses Engine::stateQuit. The values stay the same, so the existing tests still pin the behaviour. I should grep for any other raw state literals left elsewhere.